When the program is asked to end by SIGINT, SIGTERM, SIGHUP or SIGQUIT while the sysctl probe runs, we have no way to check that the run stops promptly, exits with 128 plus the signal number, and leaves no probe process behind. The in-process test harness needs to support that test.

Today the harness's ProgramRun records the status, the journal and the arguments the fake sysctl got. RunSetup already offers on_message, a hook that fires while a message box is up. Nothing tells a test that the probe has started, and nothing says which process group it runs in. So a test cannot send a signal at the right moment, and it cannot check afterwards that the group is gone. I am adding a probe_group field to ProgramRun, with 0 meaning the probe never ran. I am also adding a while_probe_runs callback that takes a pid_t, which is why the header needs <sys/types.h>.

The callback has to run on another thread, because the main thread is blocked inside the run while the probe hangs. The fake probably writes its group to a file by renaming it into place, so a watcher thread can poll until that file exists and only then read a complete value. The watcher needs a deadline so it does not hang when the probe never starts, and it must be joined before the result is read. Tests should cover each of the four signals while the probe hangs, plus a signal at the notice and one in the event loop.